The automatic red-eye search grows each candidate pupil in a fixed-size window around the red spot, no matter how small the spot is. Most of that work is wasted. Worse, a blob that reaches the window's edge is treated as if it had reached the picture's edge, so it is not counted as flooding. Large red things in portraits, such as shirts, lips or rows of beads, can then pass as pupils. The search should look only as far as the spot's size warrants, and it should reject blobs that run past that window, without losing eyes at the real picture border.

In `FindRedEyes`, every red candidate that no found pupil already contains gets a `TPatch` loaded from `c.x - half` to `c.x + half + 1`, and the same in y. `GrowPupil` then runs in that patch. The window is the same for a spot of two cells and for one of twenty. `RedCandidates` already knows each spot's box in 2 × 2 cells (`bw`, `bh`), but it drops that information and keeps only the reddest pixel and its redness.

The flooding test in `Flood` decides when a blob is too big to be a pupil. A pixel on the border of the flood's bounds `x0..x1`, `y0..y1` marks the blob as flooded in two cases: the distance from the seed reaches `kReach`, or that border is not the patch's own border (`x0 > 0`, `x1 < patch.w`, and likewise in y). So the patch edge is read as the picture edge. With a large window this mostly goes unnoticed, because the reach limit usually triggers first. Once the window shrinks, a blob that runs out of the window would stop at its edge and look contained, with no flooding flag. That is exactly how a red shirt could be accepted.

My fix has two parts. First, the patch remembers the size of the picture it came from: `pictureW` and `pictureH`, set in `Load`. The border test then works in picture coordinates, using `patch.x0 + x0 > 0`, `patch.x0 + x1 < patch.pictureW`, and the same for y. Reaching the patch edge now floods, and only the true picture edge is exempt. A pupil cut off by the photo's border therefore still survives. Since `Load` sets the new fields, every caller that grows a blob in a patch gets the corrected meaning. The click path probably loads its patch the same way, but I should check that it does not depend on the old behaviour.

Second, each `TCandidate` gets an `extent`, the larger side of its spot in picture pixels (`std::max(bw, bh) * kCell`). `FindRedEyes` then sizes the window as `std::min(half, 3 * c.extent + 24)`. That leaves room for the blob and the ring around it, never exceeds the old window, and the additive term stops very small spots from getting a window too tight to grow a ring. The loop that finds the reddest pixel must now set x, y and red one at a time, because reassigning the whole struct with three values would reset `extent`.

I could instead have kept the large window and relied on `kReach`, but that keeps the wasted work and leaves the patch-edge loophole for any other caller. Making the window proportional to the spot, and making its edge count as flooding, is the consistent pair: the window becomes part of the "too big" judgement, not an accident of where the patch was cut. One risk is an unusually large real pupil in a small spot box. The factor of three plus the margin should cover the growth, but the evaluation needs to confirm this.

Tests should run the portrait evaluation with beads, berries and red shirts near faces and check that those are not reported while the red pupils are still found. They should also place an eye against the picture border to show that clipping by the picture does not cause flooding. Finally, a blob that crosses a window edge, but not the picture edge, should be marked as flooded.